If anything run during a console's wait or readln deletes the console (a queued deletion, its script object being released), the loop keeps using the freed object. Such a wait or read should simply end without touching the console again, with readln returning an empty string.

Right now wait and readln spin on `while (waiting && !system->isquitting()) system->processmessages();` (or `reading`). Each pass reads a member flag and `system` through `this`, and readln then reads `memo`. If a message handler deletes the console, all of that is a use after free. The loop has no way to notice the object is gone, because the flag lives inside the dead object.

I'll give each running loop a small record on its own stack. The records are chained innermost first, since wait and readln can nest. The destructor marks every record gone. A shared helper keeps `system` in a local, checks its record after each processmessages, and returns false without touching the console if the record is marked. readln then returns an empty string instead of reading the memo. A single "deleted" member would die with the object, so the marker has to live on the stack.

The test deletes through postcall plus deletelater, for both wait and readln. It checks that readln gives "" and that nothing is left pending.